When a batch import is given a receiver file of the wrong kind, for example a Zonge GDP file in a survey set up for Scintrex IPR-12 dumps, the matching reader fails later with a confusing error. The import should instead say plainly what the file appears to be and what the survey expects, the same way the interactive import does. The batch summary's list of line names should also come out in a sensible sorted order.

Right now `run_batch` sends each file to a reader based only on `kinds[i]`: Geosoft, Geoterrex, or the receiver path. Nothing checks whether the file's contents match the survey's receiver model. A GDP raw file given to an IPR-12 survey goes straight into the reader, and the user sees whatever failure that reader happens to hit. The interactive path in `store_ip_data` now runs the wrong-kind check from the shared file-kind helper before any reader starts, and batch should call that same helper rather than carry its own sniffing. I build the expected kind from `run.survey_receiver_model` and from whether the file is Geosoft or Geoterrex. If `wrong_file_kind_message` returns text, I show it through `ui.message` and set status to -1, which reuses the failure handling that already follows. Files the sniffer reports as unknown, such as binary ELREC or empty files, get no message, so their readers still judge them.

For the summary, `lines.names()` comes back in the list's own order. I copy it and pass it through `sort_line_names` before `summary_line_names`, which matches the order the line choosers now use. Tests should cover a mismatched file in batch producing the message and a failed status, and the summary printing names in sorted order.